An optimised build with g++ 12 at -O3 warns of an out-of-bounds copy in the test helpers that build node-data and event-poll reply frames. The warning is a false alarm, but it clutters the build and would fail any build that treats warnings as errors. The frames these helpers produce must stay byte-for-byte the same, because the tests and the upload benchmark, which now reuse these frame helpers, depend on them.

Today NodeData and EventReply each start a payload vector from a braced list of a few head bytes: the key and a zero in one case, two zeros and the flags in the other. Each then inserts the caller's data or items at the end and passes the result to Frame. g++ 12 at -O3 reads the insert into a vector that began as a small braced list as a copy out of bounds and warns about it. The code is correct, so the fix only has to keep the compiler quiet without changing the bytes.

A warning pragma around these two functions would also work, but it hides the warning rather than avoid the pattern that sets it off. The same pattern may come up again in other builders, and a pragma would then have to follow it there. I prefer one small helper in this file. It sizes the vector once to the head's length plus the tail's length, copies the head bytes in, and copies the tail in after them. The helper takes the head as an initializer_list, so that header needs including. The vector never grows, so there is nothing for the compiler to misjudge. Both builders then become one line that wraps the helper's result in Frame.

An empty tail must still give just the head bytes, because an event reply with no items is the common case. The offset into the output needs a cast to ptrdiff_t so the conversion stays clean. A test should pin down that NodeData and EventReply give the same frames as before, for both an empty tail and a non-empty one. I still need to look at whether other builders in this file use the same braced-start-then-insert form.